The program bundles its own copies of the Roboto Condensed and Roboto Bold faces and registers them at startup. Instead, it should use the faces Debian's fonts-roboto-unhinted package installs, found by family name like any other program. The program should stop shipping private font copies, and its fonts should still be drawn in the right weight and width.

Right now LoadCarriedFonts walks two embedded resources, RobotoCondensed-Regular.ttf and Roboto-Bold.ttf. It asserts they are stored uncompressed and hands their raw bytes to QFontDatabase::addApplicationFontFromData. Every test, the benchmark main and probably the application itself call it once after the application exists. If the faces come from the installed package, fontconfig finds them by family name and the loader has nothing left to do. So I drop the function, its declaration in fonts.h and the QResource, QFontDatabase and QByteArray includes. FontFor stays as it is, since it already picks faces by role. The header comment should say the faces come from that package, which is a dependency.

Every caller has to go, including the fonts.h includes that only existed for it. The resource entries and build rules probably need removing too, and the application's startup needs a look. Tests can't depend on the machine's fontconfig setup, so the width and weight tests load the package files by path, given by the build as ROBOTO_CONDENSED_FACE and ROBOTO_BOLD_FACE. They should verify that registering those files succeeds, that every role is drawn in its intended weight, and that every role with a measure spans its design width whatever width class the face declares.